In the database manager window, the sorted dropdown lists of groups and elements open only as wide as the combo box itself, so long names are cut off and hard to tell apart. The opened lists should be wide enough to read full names.

Every dropdown on the pages is built by the Lista helper in TforGestorBD. It sets the parent, the csDropDownList style and sorting, then sizes the control with SetBounds to the given width and a height of 21. The open list never gets its own width, so it probably just follows the control's width and long entries get truncated. I don't want to widen the combo boxes themselves, because that would break the fixed column layout built from X_CAMPO, ANCHO_CAMPO and the other position constants. What I want is a wider open list only, which SetDropWidth on TKavComboBox should give me. I'll set it to a new constant of 500 pixels, placed next to the other layout constants.

Per the comment I'm adding, the sorted lists are the ones holding group and element names, so I key this on the existing `ordenada` flag rather than adding a parameter to Lista or to every call. Unsorted lists keep their current behaviour. It's still worth checking that no sorted list holds something else, where a 500-pixel dropdown would look odd. A check should confirm that sorted lists open 500 pixels wide, that unsorted lists don't change, and that the closed control keeps the width it gets from SetBounds.